Sizing the info box means wrapping the same text twice per layout candidate, once to get the height and once to get the width. Callers want the widest line and the total height from a single wrap, so placement does not repeat that work.

Today the header declares TextUmbruchHoehe and TextUmbruchBreite separately. Each calls Zeilen on the same text and width. InfoBoxPlatz calls both for each entry in kZuschnitte that it tries, so each candidate wraps InfoText twice. The two results always describe the same wrap. Asking for them separately wastes work and invites the two calls drifting apart, for example if one is ever given a different width.

I'll replace both declarations with one function that returns a small struct holding breite and hoehe. Caching inside the functions would be more machinery than this needs. The implementation wraps once. Height stays line count times TextHeight("T"), and width is the maximum TextWidth over the lines. Empty text should still give zero for both. InfoBoxPlatz switches to the single call, and any other callers of the old names need a look. A test should check that the struct's fields match what the old two functions returned for multi-line, single-line and empty text.